The shipped configuration file should give better defaults out of the box. Several reports written to the same disk file run together with no separator. Report sections that need no accounts file are also switched off, so a fresh install prints less than it could.

The shipped-files test loads GUBKONF.KFG with KonfigurationLesen and compares the result with a copy of the built-in Kfg. Today the only expected differences are the printer's ZeileVor ("13 10") and SeiteVor ("12"). To change the defaults, I edit the shipped file itself, not the built-in values in code. That way only new installs get the new settings, and the built-in fallback stays as it is.

In the shipped file, SeiteVor[Disk] becomes "12" so that reports in one disk file are separated by a form feed. Druckerlaubt becomes "+-++--+++++------+", which turns on the sections that can be printed without an accounts file. The test must expect exactly these two extra differences. I also extend its comment so it states why the shipped file departs from the built-in values. The test still requires that loading succeeds and that everything else matches Kfg. I should probably check that the Druckerlaubt string has the length the reader expects.